The main window and the command-line program each decide on their own which recipients a print run covers and how its profiles are loaded. Their rules can drift apart. The window also has no way to run an envelope plan through the same code as the command line. I want one print run that both use. The command line's "as the window" and "ticked" choices must give exactly the recipients the window would print. A profile that cannot be loaded must be able to stop the window's run at its first envelope rather than up front. Each planned envelope must say which recipient of the run it belongs to.

Today `chooseRecipients` works out the window-like selection by hand. It walks `book.listed()`, collects the ticked names, and for `AsWindow` with nothing ticked falls back to the first listed line. The window's own run makes the same decision elsewhere, with its own idea of the current line. The shared print-run code now has a single rule for this: the ticked lines in order; when none is ticked, the current line; nobody when the list is empty. So I want the command line to build the same recipient list the window would start with and ask that rule. I fill the lines and their ticks from the book and leave the current line at 0, because the window starts on its first line. `Ticked` differs only in that an all-unticked list yields nobody, so I check for that before calling the shared rule. The outcome for both kinds should match today's.

`planEnvelopes` now carries each envelope's position in the recipient list. Two lines can share a name, so the name alone can't tell the run which line is under way when it reports a recipient starting. I keep `operator==` comparing only recipient and profile so existing plan comparisons don't change meaning. The index is bookkeeping, not identity.

For profiles, the existing constructor reads every named profile before the first envelope and throws with the settings file named. The command line relies on that: nothing prints if a profile is broken. The window instead should behave as its run always has, failing at the envelope that first needs the profile. Rather than adding a second class, I give `LoadedProfiles` a lazy mode. It keeps references to the ini and the picture cache and reads a profile on its first `load`. The eager constructor becomes a loop of `load` calls over the names. A `nameSettingsFile` flag decides whether the load error mentions the settings file. That matters for a program that may be pointed at any folder, and less so for the window. One caution: `load` returns a reference into the `QHash`. I'll keep callers from holding it across another load, since a later insert may move entries.

`compose` currently looks the recipient up by name and substitutes an empty record when it is missing. I'll route that through the book's record lookup by name. That lookup probably returns an empty record when the name isn't listed, but I still need to check it handles the missing case the way the old fallback did.

The shared run code also has to change, along with the window that drives it through an observer. The header's comments need updating too: the old class comment promises loading before the first envelope, which is no longer always true. `Loaded` becomes public because `load` returns it.

Tests should pin down several things. `chooseRecipients` must give the same names as before for ticked, as-window with nothing ticked, and an empty book. Plans must carry the right recipient index, including for repeated names, while equality ignores it. A lazily loaded broken profile must stop the run at its first envelope, after earlier envelopes have printed. Its error must name the settings file only when asked to.